The same affine-composition arithmetic is written out separately in several places: the cairo rendering helpers, the UI view code and the selection tool. Each copy can drift and has to be fixed on its own. I want one shared geometry implementation that everything uses, with behaviour unchanged.

The cairo helper header defines its own inline `multiply(outer, inner)`, which composes two `doc::Affine` maps with inner applied first. It is the same product that the UI view code's `compose` computes. Alongside this, the view code's `compose` and `inverse` are becoming `using geom::compose; using geom::inverse;` from the new geom affine header. The selection tool is also switching from its local `translation`, `about` and `turn` to the geom versions. Keeping a private copy here would defeat the point, so I delete `multiply` and leave `to_cairo` and `invertible` as they are.

Callers of `multiply` in this header and its users need to call `geom::compose` instead, keeping the argument order as outer then inner. The header also probably needs to include the geom affine header. I'll grep for any remaining `multiply` uses. A test should check that composing a translation with a scale gives the same result as before, so that an order mistake shows up.